In the wallets tab, every screen writes its messages to one shared status line: the wallet list, the rename dialog, the password prompt for seed export, creation and import, and the details and protection screens. A message raised on one screen can therefore linger on another, or be wiped by it. For example, "Wallet pinned" or "Refreshing balance..." can carry into a dialog, and a dialog's error can outlive it. Each screen should show only its own messages, and opening a dialog from the list should clear the list's message, not the dialog's.

Right now the tab keeps one `status` field on `WalletsTab::state`, and every handler calls it directly. That includes `start_creation`, `toggle_pin`, `open_seed_export`, `refresh_selected_balance`, the list key handler, and the creation, details and secrets code. Whatever was written last is what any view shows. The dialog openers call `w.status.clear()` after they set `w.view`. With one shared line the order makes no difference: the single message is simply dropped.

I want messages to belong to the view that is active when they are written. So I am routing every write through an accessor on the tab, `tab.status()`, which resolves against the current view, instead of reaching into `state.status`. That choice makes order matter. In `start_creation`, `open_seed_export` and the rename branch of `handle_wallet_list_key`, the clear has to happen before `w.view` switches. That way it empties the list's line as the dialog opens, rather than a dialog line that has barely come into existence. I'll leave a short comment at each of those spots so the order isn't "tidied" back. The alternative is to keep one field and clear it more often. That would still let a list message bleed into a dialog between clears, and it would scatter the rules across handlers.

Async replies need some thought. The reply lambdas, such as those in `toggle_pin`, `undo`, `imported` and `cycle_wallet_cluster`, write through `a.status()` on the tab they are handed. They land on whichever view is current when the reply arrives. That is probably acceptable: the user sees the outcome where they are. `save_details_setting` also captures a `WalletFlowMark` for its own view checks. In `imported` the local `w` alias becomes unused once the writes go through the tab, so it goes. The creation, details and secrets files all need the same mechanical replacement. I should also confirm that nothing else still touches `state.status` directly.

A test should check several things. Pinning a wallet and then opening rename shows an empty line in the dialog. Returning to the list after a dialog error does not show that error. A moved selection clears only the list's line. An async reply that lands while a dialog is open writes to the dialog's line, and the list's own message is not disturbed.